Writing depreciation figures back through storeSlice is slow on PostgreSQL. Each per-row UPDATE waits for its own round trip to learn a changed-row count that nobody really needs. These writes should go out without a wait for each one. A failure must still surface, at the commit at the latest.

Today storeSlice calls store.execute for each asset whose figures changed and adds the returned count to written. On PostgreSQL every execute is a full round trip, so a long slice spends most of its time waiting. Inside a transaction, the row is already known to exist, so the count tells us nothing new. I will add an executeQueued method to the Store interface. Its default just calls execute, which keeps other engines correct unchanged. PgStore overrides it: it translates the SQL and, if the statement starts with UPDATE, INSERT or DELETE, hands it to impl_->write. Anything else falls back to execute.

The contract needs care. A held-back statement's failure is reported by the next call that needs an answer, or at the latest by the commit. begin() already answers pending writes before it opens a savepoint, so a failure stays with the right scope. storeSlice now counts written itself, one per row it sends. Tests should check that a failing queued update surfaces by commit, and that the written total still matches the rows whose figures changed.